When the window system closes the title screen that Exit brings back from the main menu, the pupil is left facing the blue backdrop. The menu is still open, but it sits hidden behind the backdrop, so there is no way to go on. Also, if the backdrop itself is gone and the last screen then closes, the program keeps running with nothing on screen. Whatever the window system closes, the pupil must either get a usable screen in front or the program must end.

Today `Screens::close` unloads, hides and deletes the screen. Unless we are ending, it brings `front()` to the front, meaning the topmost visible entry in `stacking_`. It ends the program only when the closed screen is not "Grey" and `open_` holds exactly the backdrop. After Exit, the title screen's load raises the backdrop over the menu. If that title is closed, `open_` still holds the menu and the backdrop, so nothing ends, and `front()` is the backdrop. Bringing the backdrop forward keeps the menu buried. Separately, once the backdrop has been closed on purpose, closing the last screen empties `open_`, which is not the "only backdrop" case, so the program runs on unseen.

I'll move the backdrop name into one shared constant. `show` will then note in a flag once the backdrop has ever been shown. The end condition becomes: the closed screen isn't the backdrop, `open_` is empty or holds only the backdrop, and the backdrop is open or was shown before. Without that last check, a program that never raised a backdrop would end when its last screen closes. When the screen in front is the backdrop, I walk `stacking_` from the top for another open screen and `show` it, which re-stacks it over the backdrop. I don't just reorder windows, because it may be hidden. `front()` must also require that the entry is the one `open_` holds under its name, so a stale instance sharing a name can't count.

A test should pin three things. First, closing the Exit-brought title leaves the menu in front, visible, and the program not ended. Second, the backdrop survives a window-system close. Third, after closing the backdrop programmatically, closing the menu ends the program once and leaves nothing loaded.